The test helper that answers the next modal dialog takes whichever dialog pops up first. Editor tests that place elements by clicking can raise other modal windows, so an answer meant for the operand dialog could land on the wrong one. Tests need to answer only the dialog they expect.

Right now AnswerNextDialog polls until QApplication::activeModalWidget() casts to a QDialog, then runs the caller's answer on it. It never checks which dialog it is. The new placement test static_casts the dialog to OperandDialog. If some other modal came first, that cast would be wrong and the test would misbehave instead of failing clearly. I could filter by class with qobject_cast, but the label prompt is a plain QInputDialog. The helper already records objectName into tyModalSeen, so matching on the object name covers every dialog in the same way. I'll make the name a required first parameter, capture it in the PollUntil lambda, and return false when the name differs.

Every existing caller has to pass a name. The operand tests pass "operandDialog" and the label test passes "labelNameDialog". A dialog without that object name set would never be answered, so I want to confirm those dialogs really set those names. Dialogs with other names are now skipped. The header says they get closed when nothing comes for a long time, but I should check PollUntil's timeout path really does that. The new placement test should assert seen->Seen and that ObjectName equals "operandDialog".